In the media explorer, file dates do not reliably follow the interface language. Only the PC folder view is switched when the language changes, the device and special-folders views keep the program's default locale, and a freshly opened page shows dates in the default locale. All three views should show dates in the current interface language, both when the page opens and after a language switch.

Right now the only place that sets a view's locale is `changeEvent`. It sets `tvPcFolders` from `Settings::getString(Settings::PreferredLanguage, "en_EN")`, which is a different source from `languageLocale()`, the one `formatSize` and the rest of the text use. The constructor sets nothing, so the page starts in the default locale. `tvZbDeviceFolders` and `tvPcSpecialFolders` are never touched. The date column probably reaches the views as text produced by `formatDateTime` in the file helpers. I can't fix this by changing the application's default locale, because that locale has to stay as it is for the editors' numbers.

So the models should give the date as a `QDateTime` value, and each view should write it out through its delegate in its own locale. `formatDateTime` then goes away, and its test in the helpers suite turns into a direct `languageLocale().toString(..., QLocale::ShortFormat)` check, including the invalid `QDateTime()` case. I'll add one private helper, declared in the header, that applies `languageLocale()` to all three views. It gets called right after `setupUi` and in place of the old line in `changeEvent`, which needs the translatorloader include. The page test should build the page before the translator loads, the way the settings page does it, and check two things: that the model's column 3 returns the exact `QDateTime`, and that each view's `QStyledItemDelegate::displayText` with `view->locale()` gives the expected text for every language.